The video reader fuzz target must give the same result for the same bytes every time. The reader is getting a time budget for each picture as well as the one it already has for probing. Under sanitizers decoding runs slowly, so pictures would time out by chance. That would make the fuzzer's checks on indices and on deferred scaling flaky and its crashes hard to reproduce.

The fuzz harness builds a TVideoLimits with maxFrames 64 and maxPixels 1 << 20 and reads the bytes twice: once scaled, once deferred. It then checks that both give the same pictures and that the indices add up. The reader will now count a picture as unreadable when it runs over pictureBudgetMs, and probing already stops at probeBudgetMs. Both budgets are measured on the program's clock, and under ASan/UBSan a decode can take far longer than on a normal build. One read could then lose a picture that the other keeps, and the equality check would fail for reasons that have nothing to do with the bytes.

I could raise the budgets to something huge. But the limits now accept a TClock, so I'll give the harness a clock that stands still. That keeps the budgets in place and makes the outcome depend on the data alone. A static TFastClock is enough, since it must outlive the reader. One point still needs a look: that TFastClock's now() really stays fixed within a run.